When the registry hive holding the configuration manager's stored priority list becomes unreadable, the manager must not act on a list it has read only in part. A partly read list could lead a backup system to decide it is the primary. The wanted behaviour is this. An unreadable list is never taken, and the list already held stays in force together with its role. The host is told once why the list could not be read, and the message names the hive file. The periodic re-check keeps trying without repeating the message and takes the list once it can be read again.

The configuration manager loads the stored priority list when it starts, and again through ResyncConfigurationList and the re-check timer. The re-check runs while this system is not in the list. Up to now the tests have only covered lists that can be read: listed, not listed, empty, and a system that drops out. Nothing pins down what happens when the hive file under a running manager becomes garbage. The danger is that a read which fails partway could be treated as a smaller or empty list. That would recompute the role from incomplete data. In the worst case a backup would conclude it ranks first.

The rule I want is simple. A failed read is a failed read and not a list, so the held list and role stay exactly as they were. The host is told the reason once, with the file path included so an operator can find the damaged file. I want one message per reason, not one per attempt, because the re-check fires every few seconds and would otherwise flood the log. The re-check must keep running, so that when the file becomes readable again with this system listed, the list is taken and the host gets a single list-change notice. I am not choosing silent retries, since they leave the operator blind. I am also not stopping the re-check on the first error, since that would strand the manager even after someone repairs the file.

To break the hive under a live manager, the test has to make this process let go of the file first. I plan a small helper, SpoilHive. It checkpoints and closes the open hives, tells registry::Hive to forget the folder, and then overwrites local.db with 4096 bytes of patterned garbage. The next registry call then opens the damaged file instead of a cached connection. When the first test finishes, it forgets the folder again and deletes the file, so that teardown and later tests start clean. A small CountLines helper counts the log lines that contain a given fragment.

The first new test stores DIR0 at priority 0 and DIR1 at priority 2, with SystemID DIR1, so the role is {0, 2, 1}. After spoiling the hive it calls ResyncConfigurationList twice, and each call still returns S_OK. The role must be unchanged and GetPriorityList must still hand out two records. The log must contain "The stored priority list could not be read" exactly once, and the hive path exactly once. listChanges must stay at zero. The second test starts with DIR1 not listed. It spoils the hive, advances the timer twice, and expects one "could not be read" line and an unchanged role. It then removes the garbage, stores a list with DIR1 at priority 1, and advances the timer again. The role must become {0, 1, 1} and listChanges must be 1.

While I am in this file, I also want every registry SetString, GetString, GetDword and DeleteValue call in the existing tests wrapped in EXPECT_TRUE. The registry calls probably report failure through their results now. A setup write that fails silently would let a role test pass for the wrong reason.

The manager's load path still needs a look. It must treat an error from the serializer or database as "keep what is held" and not as an empty list. It must record the last reported reason so that it logs once, and it must keep the re-check armed after a failure. The hive layer probably has to supply a readable cause along with the file path for the log message.